Three rough edges in splitting and restoring need fixing. When a split would overwrite a stray piece-named file that no other set's descriptor claims, the prompt says "The pieces of f.s03 would be overwritten" and asks about "them", which reads wrong. It should name the single file and ask about "it". A damaged earlier descriptor should not abort a split just because reading it fails in an unexpected way. A restore should refuse cleanly when a folder, pipe or device already sits under the output name. A pipe or folder under a piece name should be asked for like a missing piece, not measured as one.

Today, when `SplitFile` finds an occupied piece path and overwriting is not allowed, it builds the prompt from `OtherSetName`. That helper looks for a sibling descriptor whose pieces share `baseName`. When it finds none, it falls back to the piece name it was handed. The caller can't tell the two cases apart, so a lone stray file produces "The pieces of X.s03 would be overwritten" and "Do you want to overwrite them?". I'll have `OtherSetName` return `std::optional<std::string>` and drop the fallback parameter. The caller then picks the wording: "The pieces of NAME would be overwritten … them?" when an owner is known, or "The file PIECE would be overwritten … it?" when none is. The thrown `EngineError` carries the same `text`, so a refusal reports the matching sentence. Passing a fallback string and comparing it afterwards would also work, but an optional says what is meant without a sentinel.

Just above that, reading an earlier descriptor at `descriptorPath` to learn `earlierCount` is best-effort. Only `EngineError` is caught, so any other `std::exception` thrown while reading or parsing a corrupt descriptor would abort the whole split. Catching `std::exception` lets the loop go on with whatever `earlierCount` holds at that point. Nothing else depends on that read succeeding.

In `RestoreFile`, after the check that the output won't overwrite one of its own split files, nothing stops a folder, pipe or device already under `outputPath`. That would probably fail later, after work has started, or behave oddly. I'll ask `files.Find(outputPath)`, and if something is there but `files.FileExists` says it isn't a regular file, throw "Cannot create file " plus the path before any byte is written. The intent is that a link is replaced, not refused. Whether `FileExists` really reports true for a link still needs a look in the file-system layer; that is where the behaviour lives.

The up-front piece size check has a similar gap. It breaks only when `Find` returns nothing or `isFolder` is set. A pipe or device under a piece name would be measured with `sizes.Check` and probably reported as a wrong size, when it should be asked for like a missing piece. Gating the lookup on `files.FileExists(set.PiecePath(k))` covers folders and every other non-regular entry in one condition, so the separate `isFolder` test goes away.

Tests should pin down each case. A split over a stray `f.s0N` with no other descriptor should prompt with "The file … would be overwritten!" and "overwrite it?". A split against a real other set should still name that set and ask "them?". A restore with a folder at the output path should throw "Cannot create file …". A pipe or folder in a piece's place should lead to the prompt for that piece rather than a size error. If the fake file system lacks pipes or devices, it may need them added.